The CLI test for refusing an output path that names the input is split into six parameterised cases, each building only its own scene. No case checks that the input's other links survive when a different spelling is refused. The error check also only looks for two substrings, so extra or changed wording passes unnoticed. I want one test that builds the whole scene once: a symlink, a hard link and a subdirectory. It should try every spelling against that scene and pin the exact error text, so a regression in wording or in side effects shows up.

Today `CliOutputIsInput` is a value-parameterised suite. The test body reads the spelling and creates only the fixture that spelling needs: a symlink for "symlink.zip", a hard link for "hardlink.zip", the `sub` directory for paths starting with "sub/". The placeholder "ABSOLUTE" is swapped for `Path("damaged.zip")`. It then expects the `OutputIsInput` exit code and two substrings in stderr, and compares the listing with a hand-built set. There is also a custom name generator to turn spellings into test names. Because each case builds a minimal scene, a refused run under one spelling is never checked against the other links. For example, a plain "damaged.zip" refusal could disturb `hardlink.zip` or `symlink.zip` and no test would notice. The symlink is only asserted to still be a symlink when it is the spelling under test.

I'll replace the suite with a single `TEST_F(Cli, ...)`. It creates the symlink, the hard link and `sub` up front, records `Listing()` as the expected scene, and loops over all six spellings, including the absolute path computed directly. A `SCOPED_TRACE` names the spelling in any failure. Keeping it parameterised while building the full scene in every case would work too. But the loop also shows that repeated refused runs leave the same scene, since all six share it. And it drops the "ABSOLUTE" sentinel and the name sanitiser, which exist only because parameter values can't hold a runtime path and test names can't hold characters such as '.' or '/'.

The stderr check becomes an exact equality: the "Cannot create file" message followed by "The repaired archive cannot replace the damaged one" and a newline. That pins the full wording and rules out extra output on a refusal. I should confirm that the CLI really emits exactly this line and nothing else on stderr in this path. For instance, it must print no summary or warning first, or the equality will fail. `ExpectInputUntouched()` runs after every spelling. The symlink assertion now runs every iteration, so no spelling can replace the link itself with a non-symlink unnoticed.

One edge case: the hard link shares its inode with the input, so `ExpectInputUntouched` covers both. Another: "sub/../damaged.zip" depends on `sub` existing, which it now always does. The listing is taken after setup, so it includes `symlink.zip`, `hardlink.zip` and `sub` alongside `damaged.zip`, and any stray temp file left beside the input will show up as a difference. The `<set>` include and `std::isalnum` use may no longer be needed here, but `Listing()` still returns a set, so includes probably stay.